The sources do not follow one consistent layout. Lines wrap at a narrower width than the style we now want, so calls like CreateWindowExW and SetWindowPos spill over three or four lines. Include blocks are not in alphabetical order, and one-statement case labels are spread over two lines. Every later edit picks up unrelated whitespace noise, and reviews get harder. The whole tree, including the Win32 bare-window program, the Qt form and the tests, should be brought into the project's formatting style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file, the bare-window program builds its controls in AddControls. With PROGRAM_CONTROLS defined it walks pali::kForm1Controls, and without it makes a single STATIC label. ClassName maps each ControlKind to a Win32 class name. The logic is fine. The layout is the problem: argument lists break well before the width we want. The PROGRAM_CONTROLS include block puts win32/wide_text.h ahead of app/form1_controls.h, and each case label returns on its own line. The other sources show the same pattern. Form1Window's constructor and layOut, the Qt Form1::createControl switch, the accessibility code and the test that probes SetHwndPropStr all wrap early or list includes out of order.

The cause is probably that the formatter's settings now allow a wider column limit, sorted includes and short case labels on one line, but the code has not been run through it since. Changing the settings alone leaves a tree where every touched file produces a large reflow. So I would rather reformat everything in one pass that touches only whitespace and include order. I won't hand-edit a few spots, and I won't reflow files gradually as they get touched. Gradual reflow would mix layout churn into functional changes for months.

I accept the formatter's output as it is, even where it looks odd. Bold in the header goes from one line to a braced body, while the member accessors in ControlRef stay on one line and its consteval constructor collapses to an empty brace pair. That is the configured rule for free functions versus members, and fighting it by hand would bring back the drift.

The one place where reordering could matter is the include sort. Here win32/wide_text.h moves after app/form1_controls.h, and in the test and Qt files the headers are reshuffled too. That only builds if each header includes what it uses and does not rely on an earlier include. I still need to check that wide_text.h, report_delivery.h, worked_example.h and error_message.h are self-contained. The sort also runs separately inside each preprocessor block, so the PROGRAM_CONTROLS group stays inside its #ifdef. Comments such as the SS_LEFT note in ClassOf must stay attached to their case.

Since nothing semantic changes, the check is that the project still builds in every configuration. That means the bare-window program both with and without PROGRAM_CONTROLS, the Win32 window and the Qt form. The existing tests, including AnnotationIsKept, should pass unchanged. The lasting guard is a format check over the whole tree that fails whenever the formatter would rewrite a file, so the layout cannot drift again.